Three of the `run_ok` calls in the tool-runner tests are wrapped by hand. Their designated-initializer arguments are lined up under the opening brace. The rest of the file, and likely the project's formatter, breaks the line after the `=` and indents the call as one continuation. Because of this, running the formatter on the file produces churn, and the diffs of later edits pick up noise. The wanted outcome is that these tests read in the formatter's style. Their arguments, inputs and assertions must stay exactly the same.

The three calls are in `PassesArgumentsAsTheyAreAndCollectsBothStreams`, `DeliversLargeBinaryInputExactly` and `HungToolIsKilledWithWhatItStartedAtTheLimit`. Each declares a `const ToolOutcome` and starts the `run_ok({...})` call on the same line. The `.arguments`, `.input` or `.time_limit` fields then wrap and are hand-aligned under `.program`. That layout is probably not what the configured column limit and continuation indent produce. The likely cause is that the code was written before formatting was applied, or was edited without re-running the formatter.

I will put the formatter's output in place rather than invent my own tidy layout, because the point is that the formatter stays quiet on this file afterwards. For the large-input and hung-tool cases, the whole initializer fits on one continuation line after breaking at the `=`. In the first test the `.arguments` list is long, with the `-c` script, "sh", "a b", "$(id)", "'q'" and the empty string. There, `.program` stays on the continuation line and `.arguments` goes on the next line with all of its elements together.

The risk is in the content, not the layout. The raw string `R"(printf '%s|' "$@"; echo oops >&2; exit 3)"` must stay byte-for-byte identical. So must the trailing empty argument, the `head -c 3145728 | cksum` pipeline and the `300ms` limit. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and re-running the formatter over the file should leave it unchanged.